Today each station and each reach between two stations is fitted on its own, so a chain of reaches never gets one consistent fit in which every stage shares its parameters with its neighbours. When reaches are fitted and form a single chain down from the first station, I want the run to also fit all the stages together. That joint fit should build its curves, error statistics, interval estimates and cautions exactly as the single fits do. Per-station and per-reach results must not change, so that the joint results can be compared directly with them.

Right now the pieces a joint fit would need are locked inside the single fit. `fitFlowPaths` builds its `Curve` inline from the `FlowPathFitInput`. That covers the samples, the reach's input grid and its reading at the sample times, the optional upstream error draws, the peak, the total sum of squares and the moments. `runModel` fills `fit.errors` field by field from the residuals and, when errors are correlated, from the AR(1) process. `logEstimate` and `parameterName` sit in the anonymous namespace. A fit spanning several stages would have to copy all of that, and copies would drift from the single fit.

So I will lift each of these into the `flowfit` namespace and declare it in the header, with unchanged behaviour. The other route would be to make the joint fitter call `fitFlowPaths` for every stage and then stitch the results together. That cannot give a shared parameter vector or a single covariance, so it does not give a joint fit. Copying the inline code into the joint fitter is the other obvious option, and I am rejecting it for the drift it invites.

The curve builder needs one choice exposed: whether to draw the upstream input errors. The single reach fit wants the draws. A joint fit carries the upstream stage's parameters itself, so it probably should not add those draws on top. Hence the `withInputErrors` flag. `fitFlowPaths` then derives `result.reach` from `c.input` being set, and `result.inputErrors` from `c.inputDraws` being set. Both match the old conditions exactly, because the input is built only when `inputTimes` is not empty. The draws are made only under the same test of `inputErrors.any()`, matching discharge count and positive input integral.

For the error statistics I pass a nullable `Ar1Errors` pointer in place of the `correlated` flag, along with the process residuals `e`, the plain residuals, the median spacing and the t quantile. The sample count now comes from `e.size()` rather than the `nd` and `n` of `runModel`. I need to confirm those are the same length there, which they should be, since the whitening buffer was already sized by `n`.

The helper also sets `es.model` and returns a fresh struct that replaces `fit.errors` wholesale. I have to check whether anything earlier in `runModel` writes into `fit.errors` before this point. If it does, that write would now be lost. The relative-error fields are set after the assignment through the `es` reference, so they are unaffected.

Alongside this, the Levenberg–Marquardt setup moves into a free function so a joint `ceres::Problem` can be solved the same way. The run keeps each station's own input and fit for the chain. The results document gains the joint section.

Tests should pin down that `fitFlowPaths` produces identical results before and after, for a station fit and for a reach fit with input errors. They should also check that the error-statistics helper gives the old values in both the independent case and the AR(1) case, including the lag-1 interval clamped to `[0, 0.9999]`. Finally, a curve built without input errors should carry no draws but should otherwise match one built with them.